The scope's SCPI command table is hard to read and review. Many lines run well past the width the rest of the code keeps to. Each choice parameter repeats the same long rule construction. Several handlers squeeze a query reply and a setting into one ternary with void casts, and one spot picks the trace bit through a nested ternary. The meter and generator command files share some of these habits.

I want the scope command code rewritten so every line fits the width and each handler reads plainly. Every command must parse, reply and set exactly as it does now.

The scope command file builds its rows inline. Each choice parameter is written out as ParameterRule::of(ParameterRule::Choice, {...}), sometimes with orNone(). That happens for the trigger source, the channel parameter, the digitize source, coupling, slope, sweep, waveform source, format and byte order, and the screenshot format. Combined with a header string and a handler, most of these rows overflow the line. The CHANnel#:COUPling, DISPlay and INVert handlers use c.query ? c.reply(...) : void(Remote::check(...)), which is dense. So are the UNSigned and BYTeorder handlers, the newestWave bit selection, the verticalScale return and the POINts reply.

For the repeated rule, I'll add a small file-local helper that takes the list of words and returns the Choice rule. Callers still chain orNone() where they need it. This is purely a shorthand, so the rules it builds are the same rules as before. I keep it in this file rather than changing ParameterRule itself. The meter file has its own counterSource built the long way, and I'll just rewrap that one. It probably isn't worth sharing a helper across files for a one-liner.

For the three channel checkbox handlers, I'll use an early return on c.query followed by the Remote::check call. The generator handlers already use return c.reply(...) inside void lambdas, so reply probably returns void and the lambda's deduced type stays void. The UNSigned and BYTeorder handlers keep their ternaries. They only need splitting across lines. In verticalScale I'll name the unsigned reference (32768 for words, 128 for bytes, 0 when signed) before the return. In POINts I'll read the ADC buffer index into a local first. The SLOPe and SWEep radio-button arrays, the channelWidgets initializers and the measurements table just get rewrapped.

The one spot where behaviour could shift is newestWave. I'll replace the nested ternary with an array of Frames::Ch1, Ch2 and Chd indexed by source. That is only equivalent if ScopeRemote::Ch1 is 0, Ch2 is 1, and the only other value source can hold is 2. The WAVeform:SOURce setter assigns v.suffix - 1 for suffixes 1 and 2, or ScopeRemote::Pod1, which suggests Ch1 and Ch2 are 0 and 1. I still need to check the enum and confirm Pod1 is 2. The old code sent any unexpected value to Chd, while an array index out of range would read past the end. So every caller of newestWave must pass one of those three values.

Beyond this file, the meter and generator command files get the same rewrapping. The generator's ternaries become if/return, and the meter gets a named NaN and a short alias for counterSource. Waits::pending() also goes, since it appears to be unused. I need to grep to confirm nothing calls it before removing it.

A test should pin down that behaviour is unchanged at the protocol level. The CHANnel1/2 COUPling, DISPlay and INVert commands should still set the checkboxes and answer AC/DC or the boolean form. The trigger source, slope, sweep, waveform source, format and byte order should still accept and echo the same words. WAVeform:PREamble should report the reference 0, 128 or 32768 according to UNSigned and FORMat. WAVeform:DATA should return the right trace for CHAN1, CHAN2 and POD1, and still fail with the settings-conflict error when that trace is off. WAVeform:POINts should follow the ADC buffer choice when there is no frame.